The on-disk format tests build their expected name and type words with the product's own RadixEncode from core/radix50.h. If that encoder is wrong, the code under test and the expected values are wrong in the same way, and the tests still pass. The tests should check entry and type words against values computed independently of production code.

These tests currently fill FileEntry name1/name2 and type_index type_code with RadixEncode. Then they assert that BaseName gives "REPORT" or "ABCD", and that a VolumeBlock round-trips and counts its types. Because the expected words come from the same encoder the product uses, any fault in that encoder cancels out. The neighbouring volume, image-store and damaged-disk tests are moving to a test-side helper, test::Rad50 in support/words.h. This file should use it too, so every test derives expected words from one independent source and none of them includes core/radix50.h.

So I swap the include and replace each RadixEncode call with test::Rad50. The assertions stay as they are. The hand-made word 29 * 1600, which should decode to an empty name, needs no encoder and stays. The two-letter cases "AB"/"CD" still matter: they show that short halves are padded and that the padding is dropped when the halves are joined. The helper probably needs to encode short strings the same way the format does. The value for "FNT" in the type index is written into the encoded block as well as counted by TypeCount, so it must match the format's encoding.